The settings dialog gives no way to choose when drugs should be flagged. How many days before expiry counts as "near expiry", and how few boxes counts as "short", cannot be changed from the dialog. Pharmacies differ here, so staff need a small "药品预警" area in settings where they can see the two current thresholds, type new ones and apply them. If either value is not valid, nothing should be saved, and the user should be told which field is wrong. The values should survive reopening the dialog, and the existing controls should still fit.

Today the dialog's BuildControls lays out a user-list group box with the grid inside it, and puts the 保存/删除/添加 buttons under the grid. The 关闭 button sits at y 212 and the 开机自动运行 check box at y 214, in a frame 232 units high. The alert thresholds that the rest of the program reads are probably stored in QSettings under an "Alerts" group, reached through the CAlertSettings type. That type offers Load, Parse, Save and the DaysText/BoxesText formatters. Nothing in the dialog reads or writes those values yet.

I'll add a second group box, "药品预警", below the user list. It holds two labelled line edits, near-expiry days and shortage boxes, plus an 应用 button. To make room, the frame grows from 232 to 264 and the close button and check box each move down 32. The new fields get object names from new ids 1044, 1045 and 1046, which follow IdAutoRun's 1043. Tests find controls by those names, the same way they find the existing ones. I'll put the building in its own BuildAlertGroup so BuildControls stays readable. I'll create the button through the same AddButtons helper so it behaves like the others.

OnApplyAlerts has to be all-or-nothing. I could save each field as it is edited, but then a good days value would be stored next to a bad box count. Instead I pass both texts to CAlertSettings::Parse. It returns an optional and fills in a failure message that names the bad field. If it returns nothing, I show that message with "预警设置没有保存。" appended as a warning and keep the old settings. If it succeeds, I call Save and then write the normalised text back into both edits. That way input with spaces, like " 2.5 ", shows up in the same form Load will give it next time. The box threshold is fractional, because 2.5 must round-trip. Any further range rules belong to Parse, and I still need to check them there rather than repeat them in the dialog.

The header needs a forward declaration of QLineEdit, the two edit pointers, the new ids, and declarations of BuildAlertGroup and OnApplyAlerts. OnApplyAlerts is public like the other handlers. The source needs to include QLabel, QLineEdit and the alert header.

The test should start by clearing the "Alerts" group, because the settings location is shared across the whole test program. It should check that a fresh dialog shows the defaults, 180 and 5. It should then set days to 90 and boxes to -1, click 应用, and expect exactly one prompt that mentions 缺货下限（盒）, with the stored days still 180. After that it should enter " 2.5 " for boxes, apply, and expect no new prompt, a saved 90 and 2.5, and a newly opened dialog that shows "2.5".